Paced replies from the emulated link arrive one byte time too early and lose precision across bytes. Each reply byte is handed to the host at the moment its start bit would go out, not when its stop bit finishes, as a real UART would deliver it. That hides a byte's worth of host latency in every exchange. The per-byte wait is also heavier than it needs to be for something that runs on every byte, which adds jitter. Paced bytes should land when a real line would finish them, and a stop request should still end long waits promptly.

Today SleepUntil builds a fresh std::mutex and condition_variable_any on every call, takes the lock, and waits on the stop token until the deadline with a predicate that never becomes true. It returns whether no stop was requested. It is correct but heavy: each paced byte pays for lock setup, a wait-with-stop-token that registers a stop callback, and the wake-up path. That is overhead and scheduling jitter on the hottest path. The bigger problem is in StreamSession::Send. Byte i is released at start + i byte times, so byte zero goes out at start itself. A UART only hands a byte over once the stop bit is through, so every reply is a byte time early and makes the host look faster than it is.

For the send loop the fix is simple: release byte i at start + (i+1) byte times. The non-paced branch, which waits for start and sinks the whole reply at once, stays as it is. For the sleep I'd rather not reach for anything that needs a lock or a callback. steady_clock is CLOCK_MONOTONIC here, so I can turn the deadline into a timespec and call clock_nanosleep with TIMER_ABSTIME. Absolute deadlines mean no drift builds up from byte to byte, and a loop on EINTR handles signals. The catch is that clock_nanosleep can't see the stop token, so I cap each sleep at a short slice (50 ms, about what the servers' own polls use) and check the token between slices. The result is the same as before: true when the deadline passes, false once a stop is seen. A deadline already in the past returns true at once.

Tests should pin that a paced reply's first byte arrives no earlier than start plus one byte time. They should also show that a stop request during a long wait ends it within about one slice and returns false. Any tests that expect the old early timing will need updating.